Number formatting for fixed-point text goes through the C library's printf-style formatting. That makes the output depend on the process's C locale, and it can silently cut off very large values. Fixed masks, general fixed formatting and multipoint dataset values should always produce exact, locale-independent text with a '.' that later code can find and replace.

Today FormatFixedMask rounds half to even, prints scaled / scale with snprintf "%.*f" into a 64-byte buffer, then splits the text at '.'. FormatFixed and TMPDataSet::FormatValue do the same with 400-byte buffers. snprintf honours the C locale's decimal point, so under a comma locale the searches for '.' miss. FormatFixed's replacement of '.' by the chosen separator would then do nothing. A 64-byte buffer also truncates any value with more integer digits than fit, without warning. I want one locale-free helper in this file, built on std::to_chars with chars_format::fixed and a given precision. The three call sites then share it, and each can drop the cstdio include.

The buffer is 400 bytes because the largest double has 309 integer digits. If to_chars still reports an error, for example with a huge decimals count, the helper returns an empty string instead of truncated text. FormatFixedMask already guards the empty case when checking for '-', but the rest of that function still needs a look. The scaled == 0 guard against "-0" stays. Floating-point to_chars needs recent standard library support, so the toolchain probably needs checking. Tests should set a comma global locale and expect '.'-based output. They should also format a value far beyond 64 characters through the mask, and cover the FormatValue paths above and below 1000.